Every noise model repeats the same try/catch blocks to read numbers from driftfit.ctl. A required value that is missing or unreadable ends the run with the reader's message. An optional value that fixes a parameter falls back to estimating it. I want these two rules defined once in the shared base, so the models stay short and cannot drift apart.

Today GenGaussMarkov, PowerlawApprox and VaryingPeriodic each fetch Control::getInstance("driftfit.ctl") themselves and wrap get_double or get_int in their own try/catch. For a required label such as TimeNoiseStart, or GGM_1mphi when d is fixed, the catch prints e.what() to cerr and calls exit(EXIT_FAILURE). For an optional label such as phi_varying_fixed, or GGM_1mphi when d is estimated, the catch quietly chooses estimation. In NoiseModelBaseClass I am adding static helpers: read_required_double, read_required_int, and read_optional_double. The optional helper returns a bool and leaves the value untouched on failure. The caller then sets NaN itself, and it can still branch on the result to set Nparam, the way GenGaussMarkov's else-if chain does. I chose a bool with an out-parameter over returning NaN, because NaN could not be told apart from a real reading and would hide the branch.

The models' headers probably need to keep including Control.h or at least reach it, so that still needs a look. Tests should pin two cases. A required label that is absent still exits with the reader's message. An absent optional label leaves Nparam at the estimating count, with the value NaN.